When a registry write cannot take the lock file, the write fails with ERROR_CANTOPEN and nothing is said about why. The lock file belongs to root alone, so an ordinary account that tries to change the registry just gets a bare failure and cannot tell a permission problem from a read-only filesystem or some other fault. Before giving up, the write should print a message to stderr naming the lock path and the system's reason it could not be locked. The return code stays the same; only the missing explanation is wanted.

Today `FileLock` reports only whether it is `Held()`. `TakeOnce` can fail in three places: `Open` returns an invalid fd, `Replace` of an old-style lock that others could open fails, or `flock` fails with something other than EINTR. Each path returns false, the errno behind it is lost, and `RegistryStore::Modify` turns `!lock.Held()` straight into ERROR_CANTOPEN. Reading errno at that point is no use, because the destructor and other calls may have changed it by then.

I'll keep the cause inside the lock. A new `error_` member is set right after `Open`, again after a failed `Replace`, and again when `flock` fails, and an `Error()` accessor exposes it. Recording it at the moment of failure is the only reliable point. I'd rather do that than have callers read errno later, and a full status type for a single message seems more than this needs. `Replace` has one trap: when `rename` fails it calls `unlink` on the fresh file, which can overwrite errno. The rename's errno therefore has to be saved and put back, or the caller would report the cleanup's error and not the real one. The existing `unlocked_` tests in `TakeOnce` also read errno after `Replace`, so they benefit from this too. Shared readers that fall back to `unlocked_` count as held and never reach the message. Since `Modify` asks for LOCK_EX, it never takes the `unlocked_` path.

In `Modify`, the failure path calls `Complain` with `lockPath_`, "cannot take the lock", and `strerror(lock.Error())`, then still returns ERROR_CANTOPEN, so callers see no change in behaviour. This needs `<cstring>` for `strerror`, which I should check is included. A test should run `Modify` as an account that cannot open the root-owned lock file and check that it still returns ERROR_CANTOPEN and prints the lock path with the permission-denied reason. Where it can be arranged, a test should also make the rename in `Replace` fail and check that the reported reason is the rename's.